The catalog code writes its messages straight to standard output: the directory path builder, the table readers and the whole-catalog read all do. That suits unbak, but bakcheck reports in its own words and has to silence standard output while those layers run. The catalog layers should instead report what they find, and each front end should decide what to show and how. The header comment on directory paths should describe this, and it should also say where unbak's Dirs display now lives and that bakcheck uses the builder too.

Right now mk_path_str prints why it fails for most of its null returns: an index or parent out of range, an unsafe component, a chain that is too deep, a part that will not fit. list_dir_paths prints each directory as "\n%3d %s", or "\n%3d: error in mk_path_str()" when a path cannot be built. The readers and load_job print in the same way, for example "data is compressed". Since output goes to stdout, bakcheck's only option is to silence it. The cause is that the catalog layer owns presentation.

I am routing the messages through the Reporter the Catalog already carries, catalog->rep, using say() and event codes. list_dir_paths will emit EV_DIR_PATH with the path as make left it, or EV_DIR_PATH_FAILED, and mk_path_str's failures will go to catalog->rep. I could have passed a FILE* or a printf-like callback, but that would still fix unbak's wording inside the catalog. With event codes, unbak keeps its text in its own code, and bakcheck can pass a null reporter and get nothing. In this header that means rewording the comments and updating the pointer for the Dirs display to restore/display.cpp. path_buf's comment changes from "prints" to "reports". The header also names bakcheck as a user.

Several other things have to change along with it. The reader signatures gain a Reporter argument, and get_fhead takes one too. The TableReader message strings become event ids. bakcheck passes nullptr. Its comments should say it keeps stdout silenced as it did when these layers printed, because I have not checked that nothing else still prints. say() has to tolerate a null reporter. Tests should check three things: unbak's -vv output is unchanged byte for byte, each failure path of mk_path_str raises the right event, and a null reporter produces no output and does not crash.